In the patch-names window, Alt+N is shared by "&New Device" and the "Patch &Names:" row, and the "Patch Name of &Preset:" label's Alt+P probably collides with another control too. A single press then only cycles between controls. Every Alt+letter in the window should reach exactly one control.

The form row reads "Patch &Names:", which claims N. That is the same letter as the "&New Device" button, so Alt+N toggles between the two instead of acting. The patch label "Patch Name of &Preset:" claims P, which I expect clashes the same way with some other button or group box. The fix is to move each mnemonic to a letter no other control uses. T in "Pa&tch Names:" and E in "Pr&eset:" keep the labels readable. I still need to check that no other visible button, buddied label or group box title already uses T or E. I am choosing a new letter rather than dropping the ampersand, because keyboard access to the type combo and the patch line edit should stay.

A shared test helper should walk the window's visible buttons, buddied labels and group-box titles and report every letter claimed twice. It must skip escaped "&&" and compare letters without regard to case. The test then pins that this window reports no clashes. Hidden widgets don't count, so the check has to run with the details pane shown.